The EPG store tests have become long and slow to read. Overlap cases are spread across many lines of nested braces, one helper exists only to format services for comparison, and several checks (first record kept, load rules, add and overlap log lines, empty-store shape) make the file larger than its core purpose needs. I want a shorter, denser version of the store tests that keeps the central rules pinned: the overlap table, the listing window and event lookup, failure log lines, and a hostile-text state file that xmllint accepts and that loads back the same.

Right now `StoreTest` has a `describe` helper that joins a service's owner, id, provider, name, history and base time into one string. It has an `add` that takes an optional event name, and an overlap test whose cases are vectors of an `Add` struct. Around these sit a dedicated `AddServiceKeepsTheFirstRecord` test, a `LogLines` test that also covers event additions, overlap removal and a missing file, a round trip with three services plus an empty-store shape check, and `LoadAppliesTheLiveRules`, which feeds hand-written XML. Each piece is sound. Together they make the file heavy, and the tests for the decoder and DVB text are being tightened the same way.

The largest gain is the overlap table. I want each case on one line, so I write the adds as a string of "id start minutes" triples and read them with an `istringstream`. The loop reads an id, a start token and a double for the minutes, and stops when a read fails. Start tokens are either HH:MM or full ISO stamps, and neither has spaces, so splitting on whitespace works. `at` already tells the two forms apart by length. Zero and fractional minutes parse as doubles. Keeping the struct with shorter formatting would still cost the braces. A small parser in the test is a reasonable price, since a mistyped triple fails loudly through `kept`. A line of triples is harder to read than named fields, so the block comment above the test needs to state the format.

With the struct gone, the named-event parameter on `add` has no real use. In the listing test, event 4 becomes "event 4", and the `find_event` expectation changes to match. `all` uses no members, so it can be static. `describe` is only used by the first-record test and the round trip, so it goes. The round trip compares name, provider and base time directly.

Dropping tests loses coverage of three rules: the first `add_service` record wins and empty names are filled in once, load applies the live overlap and base-time rules, and a missing state file logs "assuming new start". I still need to check whether those rules are exercised elsewhere before I accept losing them. The same goes for the "nobody" owner listing, the extra "cap two" service, the multi-line description check and the empty-store XML shape.

In `LogLines` I keep only the service add and remove lines, the XML fatal error, the parse failure and the two write failures. I compute the unwritable path once and reuse it in both expected messages. In the round trip I put the xmllint call straight into `EXPECT_EQ` and check `status` on the next line. That order is fine because the argument is evaluated before the status check. The loaded store now holds two services, so the size check becomes 2u, and `empty` is no longer needed.

The tests should still pin the kept ids after each overlap case, including the zero-length ones and the unknown-service add. They should pin the exact order and text of the failure log lines. And they should pin that hostile text comes out cleaned in both the xmllint query and the reloaded event and service names.